Every echo reads the helper program's answer in two blocking steps: first the header, then the record. That costs an extra read and an extra wait on the pipe per echo. Read the header and whatever record bytes arrived with it together. A program that fails partway must still leave no partial record in the caller's reply buffer.

Today `IcmpSendEcho` writes the request frame and calls `Read` for the `echo::AnswerHeader`. It then checks the version and that `recordSize` fits both `replySize` and `echo::kLargestRecord`, and issues a second `Read` into `reply.first(recordSize)`. On a failed record read it zeroes that whole span. I want a private helper, `ReadAnswer`, declared next to `Read` with `echo/EchoProtocol.h` and `<span>` included. It first waits for `POLLIN`, since the program needs a moment for the echo. Then it does one `readv` with the header and the whole reply span as the two parts.

Because bytes can now land in `reply` before the header is validated, the helper reports `recordRead` even when it fails. The caller zeroes exactly that many bytes and stops the program. The caller must start `recordRead` at zero. The helper has to retry on `EINTR` and treat `EAGAIN` as nothing read. A short first read may split the header, so the rest of the header and record probably has to go through the existing `Read` loop. The version and size checks probably still belong after the header is complete. Tests should cover:
- a header and record sent in separate writes;
- a header split across writes;
- a program that dies mid-record, leaving the reply zeroed.